Several lines in the insert dispatch routine (insert_frame) run past the project's line-length limit. These are the immediate-edge early return, the calls that descend into the branch kinds, and the unreachable-code message for full edges. They get flagged whenever the formatter or a width check runs, and they make side-by-side review awkward. I want the routine wrapped to fit the column limit in the formatter's usual style. Behavior, dispatch order and the exact text of the fatal message must all stay the same.

Right now insert_frame decodes the edge kind and rejects invalid tags, and immediates that fail fits_map_immediate, with fatal("valid edge tag"). It then returns early through insert_into_immediate for immediate kinds and otherwise switches on kind.kind. From there it goes to the linear branch inserts with widths 3 and 7, the bitmap and full branch inserts, the bitmap leaf insert, or the linear leaf default. TAG_FULL is a fatal unreachable case because full-tolvane edges are set-flavor only. The logic is fine. The problem is purely layout: a handful of these statements exceed the column limit.

I'll reformat only those statements, in the shape the formatter itself produces. The immediate return goes onto its own line under the if. The two insert_below_linear_branch calls wrap their trailing argument and align it under the opening parenthesis. The bitmap and full branch calls break after the assignment so the call fits on the next line. The long fatal message is split into two adjacent string literals, and the compiler concatenates those into the same text. I have to make sure the split keeps the space before "only" so the message stays byte-identical. I won't rename anything, introduce helpers, or shorten the message, because that would turn a formatting fix into a behavior change and blur the review. The TAG_FULL case still needs no break because fatal does not return. That stays as it is.

No other code should need to change. A test wouldn't add much beyond the existing insert tests still passing. If anything checks the unreachable message text, it should still match exactly. Running the formatter afterward should leave this region untouched.